The memory-dataset storage and loading API is partway through a naming cleanup. Storage and load-control accessors on TMemData and TMemFields, such as the row size, the field list, the stored byte count and the load limits, are moving to lower-camel names, and the stream writer helper is following. The load benchmark still calls the old capitalised names, so it no longer builds against the renamed API. It should build again and report the same counters, so that load memory and row-size measurements stay comparable with earlier runs.

The benchmark builds two synthetic streams with MemStreamWriter. One holds long update statements in a single SQL column and the other holds mixed column types. It loads each stream into a TMemData and records counters: stream size, RSS growth, growth per stream byte, stored bytes per row, growth per row, and the full row width. It does this through Row on the writer and through MemFields().StoredBytes(), RowSize() and SetLoadLimits on the dataset. Those members are being renamed to memFields(), rowSize(), setLoadLimits, and, by the same pattern, storedBytes() and the writer's row(). The benchmark has to follow, or it stops compiling.

I will only rename the calls. The counter names, the stream contents, kRows and the limit values stay exactly as they are, so the numbers still line up with older runs. Members that are not part of the rename, such as AddField, keep their capitalised form, and I must not touch them. Only the storage and load accessors and the writer's Row move. The renamed TMemFields::rowSize and the test helpers (makeSqlDataSet, appendRow) suggest that the test-support writer is being renamed in the same sweep. I still need to confirm that MemStreamWriter::row and TMemFields::storedBytes exist under those names.

No behaviour changes, so no new test is needed. A successful build of the benchmark, with the same counters reported, is the check. The storage tests are already being updated alongside and cover the layout values that the benchmark reads.